The test sources no longer match the project's formatting style. Several lines in the time-text tests run well past the column limit the other tests follow. These include the EXPECT_EQ calls on TimeText::normalise and TimeText::addTimes, and the parameter table for the Normalise suite. Across the other test files, include blocks are ordered inconsistently. Bring the tests into line with the configured formatter so that running it changes nothing. Test behaviour must not change. Formatting noise then stops showing up in unrelated reviews, and a formatting check can pass cleanly.

In this file the tests are correct, but they were written with no regard for the formatter. The Normalise test puts the whole EXPECT_EQ on one line, with the normalise call, toStdString and GetParam().expected all together. That runs past the width the rest of the project uses. StartPlusDurationWrapsAtMidnight has three addTimes comparisons, and each one sits on a single overlong line. INSTANTIATE_TEST_SUITE_P starts its argument list at the opening parenthesis. That pushes the ::testing::Values rows far to the right and packs them unevenly, two per line in some places and one per line in others.

The cause is nothing more than code that never went through the formatter. The other test files show the same drift. Their include groups list Qt headers before gtest, some system headers come after the standard ones, and initializer lists and argument lists overflow. So I am running the configured formatter across all the test sources rather than fixing this one file by hand. The output looks like a limit of about 100 columns. It breaks after the first argument of EXPECT_EQ and aligns the second under it. For long macro calls it breaks after the opening parenthesis and indents four spaces.

I could hand-wrap the lines in some style that reads better to me, or lay out the Normalise table one row per line. I am not doing either. The point is that the formatter becomes the fixed point, and a later run should leave every file untouched. Hand tweaks would be undone on the next run or would start arguments about style. For the same reason I take the include reordering the tool produces across the other files, even where putting gtest first looks slightly odd to me.

The one thing to check is that nothing changes meaning. The NormaliseRow values have to come through in the same order with the same strings. That covers "9:5", "93000", the out-of-range "25:00:00", "abc", "-5" and the empty string. The comment "out of range with colons: not a time, left for the checks" must stay above the "25:00:00" row. In the addTimes calls the expected results must stay with their operands, for example "23:59:59" plus itself giving "23:59:58". Comments inside brace tables in the other files need the same care. I also want the reordered includes to still compile, since no header here should depend on include order. That still needs a build to confirm.

No new test is needed because behaviour stays the same. The existing suite is the check: it should build and pass exactly as before, with the same number of Normalise instances. After that, running the formatter again over the test directory should produce no changes, which shows the files now match the style.